In headless play, tools cannot see each frame as it finishes unless they take the single observer slot the driver already uses. Linked network games need to print a state hash at regular intervals so two machines can be checked for drift, without disturbing the driver's observer.

Today CEmulatorThread has one per-frame callback, observer_. Observe calls it under observerMutex_ after every frame, and the driver owns it. The headless program now gets linked play through --net-host and --net-join, and it has to print the machine's state hash every 600 frames. It probably also wants a place to enforce its frame limit. Setting the observer would fight with the driver's use of it. Wrapping or chaining the observer would tie the tool to the driver's internals. So I'm giving the thread a second slot, monitor_, set through SetFrameMonitor, and Observe calls it first, before the observer.

The monitor runs on the emulator thread and is not guarded by observerMutex_. That means it has to be set before the run starts, and the comment should say it is called on the emulator thread. A test should pin down two things: the monitor sees every frame number in order, and it fires before the driver's observer on the same frame.